Every list or entry screen builds its "행번" row-number column by hand, repeating the same centred, read-only, auto-counted, numeric 40-wide column each time. Some screens also sort rows by it and some do not. The column should be defined once, so screens cannot drift apart.

Today TfLE5020, TfLE5022, TfRE0003, TfEE1020 and TfRE1001 each call gridColumn for "행번" on field COLCNT with width 40. They set alCenter, readOnly, itAutoRowCount, ttNone and dttNumeric, plus primarySort = true. TfLE5010, TfLE5011, TfLE5013 and TfGE5010 write the identical block without primarySort. The only real variation is that sort flag, so I want one helper next to InitEntryGrid and the other grid-row helpers, taking a bool primarySort that defaults to false. I prefer that over two separate helpers or a full options struct, because nothing else in the column ever differs across screens.

The implementation file needs ColumnKit.h for gridColumn. Every screen's call then collapses to the helper, passing true only where primarySort was set before. A test should check that the helper's attributes match the old literal block: title, field, width 40, alignment, input and data type. It should also check that PrimarySort follows the argument, staying off by default.